When a file-size limit cuts off writing, the fault report and the output file behave inconsistently. If another file's write failed first, the output file's own failed write goes unreported. A truncated output file can also be committed even when the run writes other files too. It should be reported in that case and put in place only when the run writes no other file, matching what a directly written file would leave.

Right now `fail` calls `closeWriter(out_)` and ignores its result. It abandons the files only when nothing was being written, in a study, or on a `StreamBlock` failure, and otherwise commits. When the fault is a write failure on some other file, such as the truth or CSV file, the output writer has usually hit the same size limit. Its close fails too, and we still commit a truncated output and report nothing about it. A file-size limit hits every file, so I treat a failed close combined with `fault.writtenFile()` being set as the output being cut.

A cut output should be committed only when the fault names the output file itself and no truth or CSV file is configured. In that case it is left just as a directly written file would be. Every other cut case abandons the files. If the fault named a different file, I also append `Fault::writeOutput(outfile_)`. I compute `writeFailureOf` once as `ownFault` and reuse it in the commit branch. Tests should cover three cases. An output-only run cut by the limit commits the file with only the output fault reported. A run with a CSV file whose CSV write failed first abandons the files and reports both faults. A run with a CSV file cut on the output itself abandons the files without a duplicate output message.